The Object member of the data-control family (DataCtrlObject) currently returns the hosted control as the form sees it, together with everything the form adds to each control, such as Left, Visible, Container, Name, Index, TabIndex, ZOrder and Tag. It should return the data control itself: an object named after its own class (DataControl) that carries only its own members and events. Repeated calls for the same control should give the same object. Its events should reach code that connects to that object, and its properties should be readable and writable through it.

Right now the family's Object member probes for the control and wraps the Control directly in an ObjectRef, so callers see whatever table that control exposes. There is no object that offers a user control's class members while leaving out the hosted ones. ControlExtender already does the reverse: it builds a per-class table that forwards the control's members using a private forwardTo helper. I'll move that helper into the automation layer as forwardMember. It takes a target-finding function, so both ControlExtender and a new UserControlObject can use it.

UserControlObject::infoFor builds one table per control class, named after that class. It skips every member that UserControl::info() contributes, forwards the rest to the control, and copies the class's events. The object connects a sink on the control and raises each matching event itself. The sink holds a weak reference to the object, so the control does not keep it alive. The object keeps the control alive, and terminate disconnects the sink. UserControl stores a WeakRef to the object so that of() returns the same instance while it lives. A new objectIsUserControl flag on FamilySpec limits this to families that want it. The data-control family probably needs the flag set. Dialog helpers that take a control argument also need to unwrap a UserControlObject through controlArg, or they would fail with a type mismatch.

The test should load and open a data control and check four things about the object. Its class name must be DataControl, its own members must resolve, and the extender names must give -1. A second call must return the same object. It should also move the Recordset and expect exactly one Reposition event, then put and get CaptionFirst through the object.